When an HTTP proxy refuses a CONNECT, the reason text it sends is passed on byte for byte. The log escapes it, but the failure message given to listeners still carries raw control characters such as ESC. The proxy's reason should be reduced to printable ASCII before anyone sees it, with anything else shown as '?'. The log should still escape it exactly once.

Today HttpConnectCodec::parse takes up to 120 bytes after the status code, trims them, and stores them in answer.reason through QString::fromLatin1. Its comment says that whoever logs or shows the reason escapes it. The log does: an ESC arrives there as "\e". The failure string, however, keeps the raw "\x1b[2J", so every consumer would need its own escaping. I would rather clean the reason once, where it is parsed. Escaping in the codec would be the obvious alternative, but it adds backslashes that the log then escapes again, so a proxy's "\" would end up quadrupled. Replacing each byte below 0x20 or at 0x7F and above with '?' adds no backslashes, so the log's own escaping still runs exactly once.

Trimming happens before the replacement, so edge whitespace still goes. An inner tab, a CR or a high Latin-1 byte becomes '?'. A literal backslash stays in the reason and is doubled only by the log. The 120-byte cap stays the same. The codec test row for control characters now expects "Bad?[2J gateway". The channel test should send a reply containing both a backslash and an ESC. It should then check that the log shows the backslash doubled, not quadrupled, with '?' for the ESC, and that the failure string shows a single backslash with '?'. Other places that show the reason probably need a look to confirm that they expect the cleaned text.